A report that is running cannot yet answer the questions its expressions and scripts ask. Names such as PAGE#, LINE#, DATE, the report information fields or dictionary variables do not resolve to values. Calls into function libraries and the built-in procedures do not reach the report. Scripts cannot assign to variables, CURY, MODALRESULT or object properties. The report object should give values, calls and assignments their meaning while it runs, with hooks the host application can supply. Until the page building exists, these should still behave sensibly: counters read 0 and page requests do nothing.

Today the report class holds the template. It has pages, the data dictionary and the report information, and it reads and clears template files. Nothing in it takes part in evaluation. The global parser in rpGlobals has OnGetValue and OnFunction callbacks, and the globals keep an interpreter. No report binds itself to either of them, so an expression like "[PAGE#]" or a script line "CURY := 100" has nothing behind it. The resolution logic belongs in the report because it knows the dictionary and the info fields, and only it can forward to user events.

The main difficulty is that the report must ask about band and page state: row counters, the current Y, the bottom limit, final pass, new page and new column requests, modal result and progress. That state belongs to band engine code that does not exist yet. Three approaches come to mind. I could put all these fields as plain members on the globals, have the report call engine functions directly, or define a small abstract interface that the engine implements and installs in TrpGlobals::Run. I choose the interface. The report depends only on the header, and a null Run means not running. With a null Run, LINE#, COLUMN# and CURRENT# resolve to 0 and requests are dropped. The globals approach would let stale values leak between runs. SetCurY carries a note that it marks the band moved when a new page or column is pending. That rule belongs to the engine and should not be repeated by each caller.

Name resolution needs a fixed order. The OnGetValue event goes first, so the host can override anything; if the result is non-null the report stops. Next come the dictionary, then the special names (VALUE, PAGE#, DATE, TIME, the counters, TOTALPAGES, the report info fields, CALCWIDTH and others), then script variables, engine values and properties. Last, the name is evaluated as an expression. That last step can loop when a name evaluates back to itself. The report must raise "Nedefinovaný symbol" in that case, except during the aggregate pass, where unresolved names are expected. GetFormattedValue likewise leaves the text untouched during the aggregate pass. Function calls try the libraries in registration order, then the built-in procedures, then OnUserFunction. Array get and set belong among the built-in procedures.

The interpreter side is a TInterpretator subclass of TrpInterpretator. Its reads and calls go through the parser callbacks, and its assignments go to script variables, dictionary variables, MODALRESULT, CURY, PROGRESS and object properties. If none of those match, the assignment creates a script variable. BindParser installs the callbacks, makes this report current, and replaces the interpreter only if it is not already ours, so repeated binds do not throw away interpreter state.

Other pieces must come along too. rpReport.cpp now needs rpMemoView for CALCWIDTH, rpDisplayFormat for formatting and rpValue for value helpers. The view and memo code are gaining drawing that reads the current object and band from the globals. The engine will later have to implement the run state interface and call BindParser before a run. OnBeforePrint has to be fired from wherever object lines are prepared; where exactly still needs a look.

Tests should pin several things down. OnGetValue must override the dictionary. PAGE# must be PageNumber plus one. LINE# must be 0 with no run state and must follow RowNumber(false) with a stub installed, while LINETHROUGH# follows RowNumber(true). REPORTDATE must come from Info.Created. A self-referencing name must raise the error outside the aggregate pass and not inside it. Library functions must win over OnUserFunction. Assigning to an unknown name must create a script variable that later reads back.